When a document is written back out as XHTML source, its comments do not come out as real XHTML comments. They should be written as "<!-- text -->" with the comment's text. A "--" inside the text must not end the comment early. Caret and selection markers must still mark where the comment sits, so saved source and round-trips keep the comment.

Today the comment element has no writer of its own. It only sets its kind and selectability, and the generic CElement::GetSourceCode is a stub that returns false. Now that a common markup writer is replacing that stub, a comment left to it would come out under its tag name "_comment_" as if it were an ordinary element. That writer already has a notion of kinds that write themselves, and its merge check refuses kKindComment. So I am overriding slot 67 in the comment class rather than special-casing comments inside the common path.

The output is "<!-- " + text + " -->". With flag 0x1 it goes on a line of its own, indented one TAB per level. The shared header lists comments among inline content kept on one line, so how the two rules meet still needs a look. In caret mode the caret marker goes in front of the comment. In selection mode the selection markers go around it. Any "--" in the text becomes "- -".

Tests should pin down:
- "a--b" comes out as "<!-- a- -b -->".
- Level 2 with flag 0x1 gives two leading tabs.
- Each marker mode puts its markers in the right places.